When the shopping-list database file is marked read-only, the edit grid decides whether it may write by asking whether the system would let the current user write the file. Run as root, that answer is yes, so the list gets changed anyway. A file marked read-only should be treated as read-only for every user. The test should also prove that a change (clearing the list) is refused and leaves the data untouched.

Right now the read-only test sets the database to owner, group and other read permissions only. It then skips itself when QFileInfo(database).isWritable() is still true, which happens under root. That skip hides the real issue: the editor probably uses the same kind of writability check, so for root it treats a read-only file as editable. I want the read-only decision to come from the permission bits themselves, meaning no write bit is set, and not from what the process is able to do. That way the behaviour is the same for every user, and the skip can go. The editing code that decides read-only mode still needs a look so it uses the mode bits.

The test today only checks the single notice shown while loading. I am extending it to take a snapshot of the shoppinglists rows and clear the fake's messages. Then it answers Yes to any confirmation, finds the ClearList action, triggers it, and expects the read-only message again with the rows unchanged. This pins down that a refused change neither writes anything nor fails silently.